The send-key bank, the pages of send strings and their descriptions, is kept as two loose arrays that callers pass around. Each caller also copies entries to and from the settings file itself and has to remember that the file counts pages from zero while the bank counts from one. Any code can index the arrays directly, with nothing to stop a bad page or row. I want the bank to own its texts and offer checked reads and writes, clearing, project-file save and load, and settings import and export, so that callers stop repeating the copying and the page offset.

Today the bank is two `BankTexts` arrays. `ProjectFileBytes(strings, descriptions)` walks pages 1 to `kBankPages` and rows 0 to below `kBankRows`, writing a description and then a string for each slot. `ReadProjectFile` walks the same way and overwrites a slot only when the reader yields text. `AcceptedPage` checks typed page numbers against `kBankPages`. Code that restores or saves settings probably copies between these arrays and the settings records by hand, and I will check each such caller.

The cause is that the texts have no owner. I am making a `SendKeyBank` class that holds `strings_` and `descriptions_` privately and has `kPages` and `kRows` as members. The two free functions become `projectFile()` and `readProjectFile()`. The loops stay the same, so the on-disk record order and the skip-on-missing behaviour do not change. A smaller fix would keep the free functions and add a settings helper next to them. That still leaves the arrays open to every caller, though, and the project-file loader and the start-up restore already take the bank as one thing. So a class is the better fit. `AcceptedPage` switches to `SendKeyBank::kPages` with the same comparisons.

For single-slot access I am adding `string`, `description`, `setString` and `setDescription`. They sit behind an `inBank` check: page from 0 to `kPages` and row from 0 to `kRows`, both inclusive. Out of range, a read returns an empty string and a write does nothing. Those bounds must match the array dimensions declared in the header, and I still need to confirm that. `clear()` empties pages 1 to `kPages`, rows below `kRows`, which is the range the project file covers; page 0 is not touched.

The settings link runs both ways, and `settingsfile.h` has to be included. `importSettings` walks the file's pages 0 to below `SettingsRecords::kPages` and stores each entry at bank page plus one. It fills a slot only when the optional is set, so a missing record keeps the start value. `exportSettings` writes every slot back with the same offset, without conditions. Beyond this file, the header needs the class declaration and `BankTexts` has to go. The start-up restore calls `s.bank.importSettings(file)`. Project loading and saving now go through `bank_.readProjectFile` and `bank_.projectFile()`. The save path for settings should call `exportSettings`. Any remaining direct array access has to move to the accessors.

Tests should check these behaviours:
- A project-file round trip reproduces every description and string on pages 1 to `kPages`.
- A short or truncated project file leaves the unread slots unchanged.
- Import puts settings page 0 into bank page 1, and export puts it back.
- An unset optional in the settings records does not overwrite existing text.
- Out-of-range page or row values read as empty, and writes to them are ignored.
- `clear()` empties the pages that are saved.
- `AcceptedPage` still rejects 0 and anything above the page count.